Inflating an archive allocates about 30 KB of decoding tables for every entry and rebuilds the fixed-Huffman tables each time. A run decodes many entries, one decode context per thread, so this is wasted work. The tables should be reused across entries, and decoding must stay correct when threads run at once.

Today one Tables struct holds everything. It has the dynamic lit and dist tables and codeLengths. It also has the fixed-code arrays and Table headers, guarded by a fixedBuilt flag. DecodeFixedBlock builds the fixed tables lazily into that struct. The struct is probably created for each Inflate call, so every entry pays for the allocation and, on its first fixed block, for the fixed build. The fixed tables depend only on the format, Deflate or Deflate64, and not on the entry. So I move them into a read-only FixedTables. It is built once per format as a function-local static, and C++ runs that initialisation on one thread only.

I keep the dynamic tables per context, because the threads cannot share them. TDecodeContext gets a unique_ptr to a forward-declared InflateTables. The type is incomplete in the header, so the pointer needs a deleter that is defined in the Inflate source. TablesOf creates it lazily with nothrow new and throws EDecoderOutOfMemory if that fails. Because the tables are now reused, I still need to check that DecodeDynamicBlock rewrites everything it reads from a previous entry. A test should run two threads at once, each decoding fixed-code streams in both formats. Length code 285 decodes differently in each format, so a wrong shared table would show up.